A band's statistics sheet always prints landscape, even when its block is taller than it is wide, so it comes out smaller than it needs to be. It should print on whichever orientation fits the block's shape best. The band's PDF should turn that page the same way.

Today impostaPaginaStatistica takes only the statistics sheet and the ranking sheet. It copies the ranking's footers through impostaPagina using kPaginaClassifica, which sets a fixed landscape layout. It then keeps the block whole on one page at no less than kZoomMinimoStatistica. The caller in Costruttore::copia sets the print area to S1:AJ separately. Because the function never sees the block, it cannot choose an orientation, and a tall block gets squeezed onto a wide page. I'll pass the block as a Range, set l.orientamento to portrait when its height exceeds its width and landscape otherwise, and set the print area from blocco.address() inside the function. That way the caller cannot forget it.

A square block stays landscape. The header comment and the call site need updating. The caller should also read back the orientation and pass it to setAreaOwnScale, so the block's page in the band's PDF turns the same way. A test should check the orientation for both a tall block and a wide block, and check the print area.